Ending an office connection today always blocks until the office process has ended or the timeout runs out. A caller that ends several offices, such as a pool of spares, pays those waits one after another. It needs a way to ask an office to end without waiting, and to wait later.

Today terminate() does everything in one step. It sets m_terminated. If nothing is connected, it calls waitForEnd(0) and returns. Otherwise it asks the desktop to terminate, ignores the uno::Exception that comes as the connection drops, clears m_desktop and m_context, and then blocks in m_process.waitForEnd(timeoutMs). I am moving everything except the final wait into a separate non-blocking request. terminate() then records isConnected() first, makes the request, and waits only if it was connected. Its behaviour stays the same for existing callers, because the unconnected path still ends the process at once. The wait must use the state captured beforehand: once the request runs, m_desktop is cleared and the connection probably no longer reports itself connected.

I am also dropping the m_desktop.is() guard, on the reasoning that isConnected() already implies a live desktop. I still need to confirm that in isConnected(). Callers that end many offices, probably the spares, would then ask each one to end and wait afterwards. A test should pin down that terminate() on an unconnected office returns without the timeout, and that asking to end does not block.